Today the log module writes straight to standard output, and the emulator core also writes the save file and the WAV recording itself. That ties the core to one desktop host. Another host, or a test, cannot catch the log lines. When the machine replays frames for rewind, their log lines come out a second time. The wanted outcome is that the host decides where log lines go, and that replayed frames print nothing.

At present the log module sends everything to stdout. The `write` path and the repeat report call `printf`/`fputs`, and `print_every` calls `vfprintf`. `buffer_output` gives stdout a big buffer, and `end_frame` and `finish` flush it. Other modules are being changed to hand their side effects to the host: the sound module takes a recorder callback instead of a WAV path, and the cartridge I/O module marks a save as due instead of writing the file. Logging should follow the same pattern. I'll add a sink, a struct with a `write` function that takes whole lines (newline included) and a `flush` function. `set_sink` installs it, and `buffer_output` goes away, because buffering stdout becomes the desktop host's job. Without a sink, lines are dropped.

Because output no longer goes through printf, I need a `vformat` helper. It formats into a string of any length, so the long-line fallback and `print_every` keep writing whole lines. The repeat report has to go into a local buffer first. I'll also add `line` to pass a host's text through as it is.

The sink is held in a unique_ptr and guarded by the existing `state_lock`, so calls to it stay serialised across the emulation thread and the audio-thread MIDI parser. Keeping it behind a pointer means a sink set while other files' statics are being initialised stays set. For rewind, a `silenced` atomic suppresses `write` while a frame is replayed, in place of passing `record` flags around.

Tests should check three things: nothing is lost or doubled with a capturing sink, lines are dropped while silenced, and a long formatted line arrives whole.